The GTK shell window always moves itself to an explicit x/y from its config, even when the app never picked a position. The result is that windows land at 0,0 and don't get the window manager's normal placement. Windows with no configured position should be left for the window manager to place. Building the start URL from the window's configured path should also behave the same way the other backends handle it.

Right now the GtkShellWindow constructor copies config.x and config.y into state_ without checks, and create() calls gtk_window_move with them every time. There is no way to say "no position", so a window with nothing configured is pinned to whatever the default coordinates are instead of being placed by the window manager. The fix is to make the position in WindowConfig optional (config.position holding x and y). The constructor then fills state_.x/state_.y only when a position is present, and create() calls gtk_window_move only in that case. I'd rather do this than keep x/y and treat 0,0 as unset, because 0,0 is a real position someone may ask for. Other backends and any code that sets x/y in the config will need to switch to the new optional field, and that still needs a look. When no position is set, state_.x/state_.y keep their initial values, which I should confirm are sensible.

While I'm in create(), the start URL is built by hand: it strips a leading slash from config_.url and prepends the scheme plus "://localhost/". I'll route that through a shared start_path helper, probably used by other backends too, so slash handling is the same everywhere. The dev_url branch is unaffected. Tests should cover three things: a window with no position is never moved, a set position is applied, and URLs with and without a leading slash produce the same address.